The test helper that runs the program always executes the built aisbrinecast binary. It can change argv[0] but not the file that runs. A test therefore cannot check where the program puts its default export directory when it is started by name from a copied install, or through a symbolic link. It needs a way to run a different file.

Today RunProgram forks and always calls execv on AISBRINECAST_BIN. argv[0] is opt.argv0 when that is set, and otherwise the built path. The export directory is meant to sit beside the program, never in the working directory. Checking that means starting a copy of the binary in another directory, and a symbolic link to it, with argv[0] either a bare name or the link's path. None of that can be done while the executed file is fixed. So I want a new field in ProgramOptions naming the file to run, and empty keeps the current behaviour.

I keep argv[0] separate from the file, because the bare-name cases depend on argv[0] differing from what actually runs. argv[0] takes the explicit argv0 first, then the chosen binary, then the built path. The file passed to execv is the chosen binary when one is set, otherwise AISBRINECAST_BIN. The export test copies the binary into one temp directory and links it from another. It should pin that the bare name exports beside the real file, even through the link, and that the link's path exports beside the link, with the working directory left untouched.